The printed receipt works out its own totals from unit prices, tax percentages and quantity-discount tiers in floating point. The sale screen and the stored invoice take their figures from the priced sale, so the receipt can disagree with them. Refund receipts also never show a service charge, even when the refunded amount includes one. The receipt's line amounts and its totals block (Total Amount, You Saved, Tax, Service Charge, Grand Total) should be the exact cent figures of the priced sale, on sale and refund receipts alike. The customer's paper should match what they were charged or refunded.

Today the builder does its own pricing. `saleTotals` walks the lines, looks up a discount rate through `discountRate` on each line's `tiers`, and sums subtotal, tax and savings in doubles. Option products are added undiscounted through `addOptions`. Only at the end does it convert to cents. It computes the service charge as whatever part of `data.invoiceAmount` exceeds the goods, clamped at zero. `refundTotals` does the same without tiers. It prints no service charge, and its grand total is `money::round(subtotal + tax)`. The item rows come from `lineAmount`, a recursive price-plus-tax-times-quantity sum.

Nothing ties any of this to the numbers the sale was actually priced with. Those come from the priced sale. Any difference in tier handling, option treatment or rounding order shows up as a receipt that disagrees with the screen by a cent or more. The refund path shows the flaw most clearly: it has no idea a service charge exists. The printing side also needs database access just to fetch discount tiers for each product code.

I could patch the rounding here to mimic the pricing code, but that keeps two implementations that must stay in step forever. The better move is to make the layout compute nothing. `ReceiptLine` carries a name, a quantity, a cent amount and its options. `ReceiptData` gains a totals block in cents: total amount, saved, tax, service charge, grand total. Whoever builds the data fills both from the priced sale. That means `makeReceiptData` takes the stored sale and maps each priced line's list amount, and it no longer needs the discount-matrix repository. With the figures supplied, `discountRate`, `lineAmount`, the `Totals` struct and `<algorithm>` all go. A small `cents` helper formats a cent amount through `money::fromCents` and `fixed`. The item rows keep their current precision: 3 decimals for lines, 2 for options.

The sale and refund totals blocks become the same sequence, so one shared function prints them. Its only parameter beyond the output, the generator and the data is the saving to show. The sale passes `data.totals.saved` and the refund passes 0, preserving "You Saved: 0.00" on refunds. The Tax line still depends on `printTaxPaidLine`. The Service Charge line now prints whenever the charge is non-zero. That differs slightly from the old `> 0`, but the value is no longer derived by subtraction, so a clamp has no place here. It is also what lets a refund show its charge. The cash change computation still reads `data.invoiceAmount` and `cashTendered`, which I leave alone.

Callers that built `ReceiptLine` from `ProductModel` with a database pointer have to switch to priced lines. The order-notes helper in the print job file also goes, and whatever reads notes now probably takes them from the stored sale. I still need to check every caller of `makeReceiptData`, and anything else that called `discountRate` or `lineAmount`.

The tests should pin the layout to the data. A tiered line prints its undiscounted amount while the totals print the supplied figures. Option rows print their own cents indented under the parent. A refund prints exactly Total Amount, You Saved 0.00, Tax and Grand Total, followed by Cash Tendered. A refund with a non-zero service charge shows the charge line before the grand total, as the sale receipt does. The `discountRate` test goes with the function.